When a user's program can't be started after a run, the launcher only reports that it failed, with no reason. It should report why, in the system's own words (for example, missing or not executable), so the user can be told what went wrong and fix it.

Today StartDetachedProgram returns a bool, and StartWithQProcess calls the static QProcess::startDetached. The static call throws away the reason for a failure. I'll have StartDetachedProgram return a Status instead. Internally I'll build a QProcess object, set the program and arguments, and call startDetached on it. On failure I return an IoError failure carrying errorString(). The ProgramLaunchFunction type that tests install has to return Status too, so every replacement launcher and caller needs a look. The header comment should say the status explains the failure. I'm also adding IsUnstartableProgram, which reads only the first four bytes of a regular file, for callers that want to warn before starting.

Arguments still have to pass one for one and never go through a shell. In this test file, the existing launcher test only needs to check .ok() where it used to check the bool. Its real checks stay the same: the quoted, `$(...)` and empty arguments arrive exactly as given, and the marker file is never created.